Before the roster is written, the teacher is asked when another program holds it, which that program shows by a lock file next to the roster. Whether that question comes up should not depend on what kind of entry stands at the lock file's name. A regular file, a folder, a symbolic link whose target is gone, and a loop of links should all count as the roster being held. Answering No must leave the roster unwritten. When nothing stands there, nobody should be asked. Otherwise a held roster could be overwritten without a word.

The roster access code builds the lock file's name with OtherProgramLockFile from the roster's path. MayWriteRoster looks for that name, asks the teacher through the host when something is there, and gives false on No. I am not sure how the presence check works today. If it follows links, as a plain existence test does, a dangling link reads as nothing there and the teacher is never warned. A loop of links could even end in an error instead of a question. A folder might also be missed if the check looks only for regular files. I need to look at the check and make it look at the entry itself, without following it, and count any kind of entry.

Opening or reading the lock file to confirm it is not the right approach. The other program's lock may be a file whose contents we cannot rely on, and a link leads somewhere we should not depend on. Asking the file system about the name alone, not following it, handles all four cases the same way and never fails on a loop.

The test should cover each kind of entry in its own fresh temporary folder, with a SCOPED_TRACE naming the kind so a failure says which one broke. First it calls MayWriteRoster with nothing at the lock file's name and checks two things: the result is true and the scripted host showed no box. That pins the "nobody is asked" half. Then it creates the entry, scripts a No on a message box that mentions "its lock file " followed by the lock path, and expects false. A loop is made from two links that name each other, which is the case most likely to break a check that follows links.

This fits with the other work on links in the grades folder, where replacing a link replaces the link itself and staging folders reached through links are left alone. The comment at the top of the test file should now name the lock file among the things it covers, and the test needs headers for the file system, file streams, functions and pairs, plus the scripted host.